The player data file's readers drop data the game needs. Only the first 501 distinct player names are listed, so later players cannot be picked. The score reader keeps up to 10,000 scores of one kind when the summary uses only the latest few and the highest. The file also has no stated rule for several copies of the game sharing it, as a class does on one network folder. Appends must never interleave, no reader may see half a record, and a busy file should give a clear "in use" message rather than hang.

Today `read_player_names` stops at `max_player_names` (501) distinct names and sets `names_left_out` when more are met. `read_scores` returns the last `max_scores` (10000) matching scores in file order, plus `matching_games`, the count of every matching record. The summary built from that needs the count, the last ten scores and the one before them for its averages, and the ten highest. If the highest are found among the kept scores, a high score older than the last 10000 would probably be lost. The name cap silently hides real players, and the flag only admits it. The header says nothing about several instances appending at once, so nothing promises that two appends cannot interleave or that a reader never stops mid-record.

For scores, I'll have the reader return exactly what the summary needs. `last` holds the last `last_scores_kept` (11) matching scores in file order. `top` holds the `top_scores_kept` (10) highest, highest first, taken over every matching record. `matching_games` stays the full count. Both are fixed-size, so memory no longer grows with the file. That fits the promise of `for_each_record` that memory stays the same however large the file. Names are different: the list is what the player picks from, so every distinct name is returned and `names_left_out` goes away. A higher cap would only move the same problem.

For sharing, an append takes a record lock of the whole file while it writes and flushes. A reader takes a shared lock only long enough to learn how far the file's whole records reach, then reads up to that point without holding the lock. Holding a shared lock for a whole read would keep writers waiting for as long as a large file takes to read over a slow network folder. Since the file is only ever appended to, the bytes below that extent cannot change. An append waits up to `lock_wait_seconds` (10.0) and then fails with a sentence saying the file is in use, keeping the rule that nothing throws. Because accesses can now wait on the disk and on other instances, the header should state that the game makes them away from the window's thread. The callers still need a look to confirm they do.

Edge cases: fewer than 11 matching games gives a shorter `last`, and fewer than 10 a shorter `top`. Equal scores in `top` are just equal values, so their order does not matter. A record appended after a reader learns the extent is simply not seen by that read. An append whose line end is missing still counts as written, because the next append supplies the CR LF. Damaged lines are skipped as before, and a missing file still reads as empty.

Other places must follow. Any caller of `names_left_out` or `Scores::scores`, probably the sign-in list and the score summary, moves to the new fields. The randomized checker's `expected_from` must build `last` and `top` the same way: trim `last` to the final 11, and sort the copy descending, cut to 10. `append_one` should look at `last.back()` rather than the old vector.

Tests should pin down that `read_scores` agrees with a full `for_each_record` pass: the count, the last 11 and the ten highest. The fixture's `scores_of` helper can check this on every call. The 501 test becomes one listing all 30000 distinct names. The checker should also confirm that `for_each_record` visits exactly the parsed records in file order.